When the controller reports that it restarted (coil 10 set by another client) while a command question is open, the test switches the flag off itself after a few status reads. That hides whether the program notices the restart and clears the flag as it should. The test should require the program to clear it. When the wait for deferred work times out, it should report what the message boxes said.

In questionInsideTheTask, the ControllerRestarts case sets coil 10 on the fake, waits for three status reads from openMs, and then resets coil 10 by itself. The fake stands in for the controller, so the test, not the program under test, ends up acknowledging the restart. A program that never acknowledges it would still pass, and the later steps would run against a state the program never produced. I want the test to keep the coil set and wait, with a 20000 ms limit, until line.fake.coil(10) reads false. That proves the program cleared it. The code that clears the flag on restart probably still needs a look, or may need writing, elsewhere.

Because the program now drives this step, a failure further on is harder to explain. The wait in the branch where the command never goes, which watches for firstReadFrom(closeMs) to become non-negative, becomes a QVERIFY2 whose failure message joins m_boxes.texts(). That way a timeout shows which question or error the user saw. The test pins down that the restart flag is cleared by the program and that deferred reads still run afterwards.